Control points can only be typed in by hand as grid coordinates, but surveyors usually get them from GNSS as point files of name, latitude, longitude and height in degree-minute-second form. The control-point table should let them load such a file and convert it to the project's coordinate system, instead of converting each point outside the program.

TableView has a toolbar whose extra controls show only with certain tables: the side selector appears when grid_.side is nonzero, and the interval box appears only with the coordinate table. Both visibility rules are set in showGrid. There is nothing for getting control points in from geographic coordinates, so I'm adding a toolbar action in the same pattern. It is hidden by default, shown only when grid_.code is tc::kControlPoints, and enabled only when isEditable(). It also gets an accessor next to the interval selector, so tests and the main window can reach it.

The trigger picks a file through the controller's prompter. That needs an AppPrompter, so I'll dynamic_cast it and return when the prompter is a different kind, which is probably the case in headless tests. An empty path means the user cancelled and nothing happens. The conversion itself goes to importGeographicControlPoints in control_point_import, which keeps TableView thin. Tests should pin down the action's visibility for each table and its enabled state on read-only documents.